The fault sweep test runs each week step with every file call failing in turn. It checks that the failure is reported and that no file is lost. It does not yet cover the past-scan step, which runs between breaking-payouts and index-rebuild, so a failing file call there could go unreported or destroy data without any test noticing. Past-scan should be swept like the other steps. The sweep's own checks should also read the same across sweep tests rather than being written out inside this one test.

Today the test walks a fixed list of step names. For each step it first runs weekrun with `--count-file-calls` to get the number of file calls from the error text. That parsing lives in a private `CallsOf`, which finds " file calls " and reads the number 12 characters on. The test then fails each call in turn and compares the before, clean and after snapshots. The comparison is a long inline loop. It skips volatile and empty files. It flags a file as gone only if the clean run kept it, as emptied, or as cut when the file is a prefix of the old content. A file is also flagged as cut when it is a prefix of the clean result, unless it is appended to on every run. The list skips past-scan, so that step's file calls are never failed.

The main need is to add "past-scan" to the list, between "breaking-payouts" and "index-rebuild", so it gets the same treatment. The order matters: steps outside the sweep still run normally to set up state for the ones after them, so the name has to sit where the step actually runs.

While I'm here, the three pieces of logic in this test are not really specific to it: the SWEEP_STEPS filter, the call-count parsing and the lost-file check. I'd rather call shared helpers in testsupport: `InSweep(step)`, `FileCallsOf(err)` and `LostFiles(before, clean, after)`. Then another sweep test can use the same definition of "lost" instead of a copy that drifts. The using-declarations change to match: `Volatile` and `AppendedEveryRun` are no longer used here, and `LostFiles` is. I still need to confirm those helpers exist in testsupport with exactly the semantics the inline code had. That means the space-delimited match on SWEEP_STEPS, and -1 when the marker is missing, so the `ASSERT_GT(calls, 0)` still catches a missing count. It also means the same gone, emptied and cut rules, including the exemption for files appended to every run.

Edge cases for past-scan itself: its input files may hold records of a kind without a two-byte tag. Related code now lets the record check take an empty kind, and the fault text then leaves off " of <kind>". A failed read there should show as passed-over records or an unfinished input in the step's end text, not a silent success. Structures now lists unfinished inputs in its end text, and the join tables count passed-over foal records. Whether past-scan's own messages follow the same pattern still needs a look.

The test should pin down, for past-scan as for the rest, three things. Every failing call ends in either exit 0 with an identical result, or exit 1 with something logged. ERRORLOG.txt is absent after the clean count run. `LostFiles` returns nothing for any injected failure. The tally per step should show past-scan with a positive call count.